The parameter table builder does two jobs at once. It assembles every row, and it also constructs the Version row inline, field by field. That makes the builder longer and harder to scan. Pull the Version row out so it has its own clearly documented definition. The table's contents and order must stay exactly as they are.

Today buildTable sets up onOff, sources and the reserved vector t. It then fills a local ParameterRow named version in place, with kind Int, name "Version", minimum and maximum both kVersionNumber, and step 1, and pushes it first. Every other row is a one-line call to a helper such as enumRow or doubleRow, so the Version block is the odd one out.

I will move that construction into a small function that returns the row, with a comment saying the row holds only the release's version number. buildTable then pushes its result first, the same way it pushes the other rows. I am not adding a general intRow helper, because this row pins minimum and maximum to a single value, and a general helper would hide that intent. The field values stay the same, and the row stays in first position. Any code that reads parameters by index, such as the benchmark now using sorvel::kBalance, probably relies on that order. A test should check that row 0 is still named "Version" with min == max == kVersionNumber, and that the table size still equals kParameterCount.